The pny subcommands import, backup and check each parse their own arguments, with the same --folder DIR / --folder=DIR handling copied into every command. The copies can drift apart and every new command would need another one. All commands should accept their arguments the same way and report mistakes the same way, so the CLI stays consistent and easy to maintain.

Today runImport walks the argument list itself. It takes "--folder" followed by a value, or "--folder=..." with the prefix stripped, and otherwise defaults the folder to QCoreApplication::applicationDirPath(). The first argument that does not start with "--" becomes the file. Anything else, including a second plain argument, prints "pny import: unexpected argument" plus the usage and returns 2. runBackup repeats the same loop for DEST, and runCheck repeats it with no plain argument allowed. So the cause is plain duplication.

I'll move the loop into a shared readFolderArguments helper. It takes the argument list, the maximum number of plain arguments, the command name for the error text, and the usage string. It fills a FolderArguments struct holding the folder and a list of plain arguments, and returns false on error. This is better than a generic option parser because only --folder is needed. The caller then reads plain.value(0), which gives an empty string when nothing was passed, so the existing "file is empty, print usage" check still works.

Once the default folder moves into the helper, the QCoreApplication include is no longer needed in this file. Tests should cover a few cases:
- both --folder forms;
- the default folder;
- a bare trailing "--folder", which falls through to the unexpected-argument error;
- a second FILE being rejected with exit code 2;
- error text that keeps the "pny import:" prefix.